The ReplacingFile tests carry their own private fake disk, one that fills up after a set number of bytes or fails to sync. Other tests already share a full-disk fake of their own, so the project keeps two versions of the same idea that can quietly drift apart. I want every test that simulates a full or failing disk to use the one shared fake, and all of them to include it the same way.

Right now this test file defines a local `disk(room, syncFails)` that builds a `ReplacingFile::Disk`. Its write keeps a shared running count of bytes taken. A negative `room` means no limit. Otherwise a write gets at most what is left of `room`, and once nothing is left it fails with `ENOSPC`. Its sync returns -1 with `EIO` when `syncFails` is set, and otherwise calls `fsync`. The other tests get the same kind of behaviour from the shared FullDisk header, which they include as "support/FullDisk.h". Keeping a second copy here means a fix to one fake never reaches the other.

I plan to delete the local helper and call `fullDisk(c.room, c.syncFails)` from the shared header. Before I do, I need to confirm that it returns a `ReplacingFile::Disk` and matches the local semantics exactly: a negative room is unlimited, the last write before full is partial, full fails with `ENOSPC`, and a failing sync gives `EIO`. If any of that differs, the case table in `AFailedOrGivenUpWriteLeavesTheOldFileAndNothingElse` would test something new without anyone noticing. I'm also changing the other tests to include plain "FullDisk.h", so that every test names the header the same way. The test build's include paths probably need the support directory added, and that still needs a look. Headers that only the removed helper used may now be unused, so I should check those too. No new test is needed: the existing cases must still pass unchanged, leaving the old file byte for byte, no new file, no temporary file, and the right error number.